The open-time checks on metafile records that carry a bitmap accept some records the player then mishandles. A record that is not a bit block (for example a device-independent bits record) is let through with zero header offset and size, though the player reads a bitmap header there anyway. An alpha blend passes even when its cbBits exceeds the uncompressed bitmap its header describes, though the player copies those bytes into that bitmap. The open rules should reject both so that they agree with what the player reads.

Today `RecordBitmapFits` treats every record alike. When offBmi and cbBmi are both zero it returns true, on the idea that this means "no source bitmap". The model player's `Bitmap` does the same, returning on a zero header offset for every record type. In fact only the bit blocks (76, 77, 116) and the alpha blend (114) may go without a bitmap. Records 78–81 and 93/94 read one whatever the fields say. The alpha blend also copies cbBits bytes into an uncompressed bitmap built from its header, so there the size check has to run the other way: cbBits must be no more than row times height. JPEG, PNG and RLE cannot be accepted for it at all, since no such bitmap exists to copy into.

I could add a bool for "may be absent", but a blend needs two different behaviours, so a three-way use (optional, required, copied whole) is clearer. Required should be the default so existing callers become strict. The player model has to change the same way. Its `Bitmap` gets an optional flag and a copied flag, and it traps when the compression is not RGB or bitfields, or when cbBits is larger than the rows. Whatever the parser calls on 114 has to pass the copied-whole use, and that call still needs checking.

The tests should cover three records. A record 81 built from the pattern block must fail. An alpha blend with 16 bytes of bits for a 2×2 24-bit bitmap (rows of 8 bytes, 16 in total) must pass. The same blend with 20 bytes must fail. Building them from `StretchBits` means moving the fields from 48 to 84 and fixing the offsets and record size.